When a song has more block markers than a byte can number, the converter stays silent, and the user only learns about it from a failed assemble or a wrong song header. From the 257th marker on, the marker number wraps to the first, so every track writes the label B1 twice and the output will not assemble. With -B, from the 256th marker on, the header's block count byte no longer holds the real count. I want a warning for each case that names the tick and the marker, states the consequence, and says to keep to 256 block markers.

The converter already checks the conductor track once and reports tempos that TEMPO's byte cannot hold. It does nothing like that for block markers. A block marker's number is a byte, so the 257th marker gets the same number as the first. Every track then writes the label B1 twice, and the assembler rejects the output. With -B there is a second problem: the song header stores the block count in a byte, so at 256 blocks it assembles as 0, and at 257 as 1. Neither problem is reported today.

I'll add a block_warnings pass that walks the conductor events the same way tempo_warnings does. It counts every label, end, repeat and start marker, and places each warning with song_time, labelled as track chunk 1. The first track is the one made first, and that is when these warnings are known, so convert_tracks can append the result to the tempo string it already builds, passing opt.blk == 1 as the table flag. One warning per problem is enough. The -B count warning fires at the 256th marker and gives conv.blk_count modulo 256 against the full count. That assumes conv.blk_count already holds the song's block count at that point, which I still need to check. The duplicate-label warning fires only at the 257th marker, not at every marker after it, so a long song does not flood the output.

The tests build conductors with n markers, one tick apart from tick 0, the first a start marker. With 256 markers there should be no warning without -B, and with -B only the count line, naming tick 255 and "assembles as 0 for the 256 blocks". With 257 markers there should be the duplicate line at tick 256 without -B, and with -B both lines in order, the count line reading "1 for the 257". A small helper can derive that last count line from the 256 version instead of spelling it out again.